Writing the reception time of every exported line is slower and clumsier than it should be. Each call recomputes the full civil date from the millisecond count. Yet the exporter writes millions of lines, and the times mostly come a second or so apart within one day. The current writer also gives up on years past 9999, so every caller has to check for that and fall back to building a string. I want one call that writes the correct text for any time and returns where the text ends. I also want consecutive times on the same day to cost only their time of day.

Today WriteReceptionTime converts the milliseconds with CivilTimeOf on every call and then writes year, month, day, hour, minute, second and milliseconds. That is 24 characters. When the year exceeds 9999 it writes nothing and returns false. Callers such as the CSV line writer and the fate text in the frame listing then fall back to ReceptionTimeText, which allocates a string. That means branching at every site, and the full date arithmetic runs for every line even though neighbouring beacons share a day.

I'll turn this into a small stateful writer, ReceptionTimeWriter. It remembers the day number of the last date written, together with the date prefix itself, "YYYY-MM-DDT". If the new time falls on the same day, the writer copies the prefix and derives hours, minutes, seconds and milliseconds from the remainder within the day. Those are plain divisions on a 32-bit value. Only a change of day calls CivilTimeOf again. Write returns the end pointer, because the length now varies. For the rare year above 9999 the writer copies ReceptionTimeText into the buffer, so its sign-prefixed year comes out right. Callers then only need room, kReceptionTimeRoom, in place of the fixed kReceptionTimeLength. I considered keeping a bool-returning free function with a cache, but a caller-owned object keeps the state explicit. It also lets CsvLineWriter keep one as a member, which means AppendLine loses its const.

Edge cases matter here. The sentinel day must never match a real day: ~0 divided by the day length can't equal ~0, so it is safe. The overflow branch must leave the cached day untouched. That way a later in-range time on the previously cached day still reuses a valid prefix, and a time after an overflow on a new day recomputes. Times can go backwards and cross midnight, so the code compares the day for equality rather than ordering.

The test should run one writer over times in mixed order: year boundaries, kYear10000 and just past it, then back again, the maximum value, 0, and small steps around kMarch1 including going back. It should also cover every day of four centuries and a dense run across two and a half days. Each result must match ReceptionTimeText exactly, up to the returned end.